The WebSocket handshake parser and the HTTP server core each keep their own private check for whether a character may appear in an HTTP token (RFC 9110 "tchar"). The two are written in different styles: one lists the allowed characters, the other lists excluded separators. Nothing makes sure they agree. Method names, header field names and the request-start sniffing should all use one definition of a token character, shared across the networking code, so the two paths cannot drift apart.

Today the WebSocket side has a file-local `IsTokenChar`. It accepts ASCII digits, ASCII letters (tested by folding with `| 0x20`) and the punctuation string "!#$%&'*+-.^_`|~". It is used by `SplitField` to validate header names and by `TvrxRequestStartScanner::Step` while scanning the method. The server core has `IsServerTokenChar`, which accepts bytes strictly between 0x20 and 0x7F that are not in "()<>@,;:\\\"/[]?={}". It is used only to check the method in `ReadRequest`. I worked through the printable range by hand: removing those separators leaves exactly the same fifteen punctuation marks, plus digits and letters. So the two predicates agree on every byte today. The problem is not a behaviour bug. It is two hand-maintained copies of one RFC rule.

I'll add a single `IsHTTPTokenChar` to a shared HTTP framing header under platform/net and point both files at it. Both files already reach into the platform layer, so that header is a natural home. I'll base it on the allow-list form with an explicit RFC 9110 5.6.2 reference. It reads directly against the grammar, and unlike the `strchr` form it cannot be tripped by a NUL byte if the bounds check is ever loosened. Then both local helpers go away. Other protocol code in the project probably has similar token checks, and a search for those is still worth doing so they can move to the shared one too.

Because behaviour should not change, the key test is an exhaustive one. Loop over all 256 byte values and assert that `IsHTTPTokenChar` accepts exactly digits, letters and the fifteen listed marks. That covers high-bit bytes, DEL, space, tab and NUL. Alongside it I'd keep end-to-end cases: the server refusing a method containing a separator such as '/' or '@', and `SplitField` rejecting a name with whitespace before the colon.